When a file is fetched from the server, its whole content is collected in memory and only then written to the temporary file that replaces the target. Large files therefore cost as much memory as their size. Received content should go to disk piece by piece as it arrives. Targets should still be replaced whole, with their time, or not at all, and failures should keep reporting "Cannot create file" naming the target.

Today TFileFetcher::Serve receives each reply into a TMemoryStream and passes its data to TorFileReplacement::Commit. Commit writes the string to the temporary file and then renames it over the target. The existing TFileStream only reads: its Write and SetSize throw. So there is nothing to stream into. I'll add a write-through stream that creates or truncates the file and writes with pwrite at the current position. It tracks size itself, rejects reads, and has an explicit Close so that errors reported on close reach the caller as EFCreateError. TorFileReplacement will own that stream instead of an open_ flag and hand it out through Content(). Commit(time) closes the stream before timing and renaming. The old Commit(content, time) stays as a thin wrapper. The destructor must drop the stream before deleting the temp file. The fetcher now opens the replacement before sending the request, so a create failure fails the job early.

The test should pin down several things. An existing file starts empty. SetSize cuts back and pulls the position in. Reads raise EStreamError. Writes after Close raise EFCreateError. A missing folder yields the exact "Cannot create file" message.